When the proxy service is switched from one account to another without signing out first, jobs that the first account left open in CUPS get orphaned. Say a job is sitting in a stopped queue. Once it finally prints, the second account reports it with its own token, and the cloud answers "Unknown job." The first account's job never reaches "done". The second account still has to re-register the printers and print its own jobs normally. Jobs left behind by the earlier account should be settled under that account's token, and the accounts' records should not bleed into each other.

Today the backend keeps a single job journal that holds every job the proxy took. When printers go away, DoSettleJobsOfPrintersGone hands the leftover rows to an heir printer or to the keeper. None of this knows about accounts. A second EnableProxyService with a different user over the same proxy id starts a fresh backend on the same journal, so the first account's rows are treated as the second account's. The final status goes out under the second account's print token, and the cloud refuses it because the job belongs to someone else. That is the bug: a job that is in_progress for account one never becomes done.

My plan is to give the backend a notion of the previous account. The service passes it in with SetPreviousAccount before Startup. The backend then separates the journal rows per account (KeepAccountRowsApart, with an account-keyed file via AccountJournalFile). It builds a second keeper with its own JobJournal and a PreviousAccountDelegate, and that keeper watches and settles only the old rows using the old token. I considered just dropping the old rows. That loses the status report entirely. Reusing the main delegate is no better: if the old token is refused, OnInvalidToken would sign the new account out. The dedicated delegate only logs once and marks itself refused, so the rows wait for that account's next sign-in. DoSettleJobsOfPrintersGone also has to bail until the rows are split, so that foreign rows never reach this account's printers. Shutdown has to stop the extra keeper and flush its journal. The service side that detects the account change and supplies the old info probably needs a look too.

Edge cases I see: the old token may be refused. Splitting the journal may fail or be deferred, which is why the split reports true only once it has happened. Shutdown can come mid-settling, and the delegate defers to the backend's IsStopping.

The test queues a PDF to Tavex_Stopped so it stays in CUPS. It waits for in_progress, adds a second account, and re-enables with that account's tokens. Then it expects four registrations, enables the queue, and waits for the old job to reach done. Afterwards the proxy must still be enabled. Finally the second account's own Tavex_AiO_500 must print a job of its own to done.